Today one settings header answers two unrelated questions: where the program keeps its files (the settings folder and the preference, page-setup and anniversary files inside it) and what happens to those files at start and at quit. Code and tests that only need a path still pull in all the start and quit handling. I want the question of where files live answered in its own place, apart from the start and quit logic, so each caller depends only on what it uses. The page-setup tests should follow, with their behaviour unchanged.

The page-setup tests currently reach every location through the settings-files header. They call SettingsFiles::folder() to wipe or create the settings folder around each case, SettingsFiles::pageSetupFile() to read, write, or block the stored page setup, and SettingsFiles::preferenceFile() once, to check that the preferences are written before the page setup during CloseApp. The same tests also use SettingsFiles::QuitReport and SettingsFiles::QuitOutcome::Kind to inspect what SavePrintSetup reports. So this file relies on both halves of that header: the paths and the quit reporting.

The need comes from that mix. A path is a fact about the program's layout. A quit outcome is a fact about saving. The quit-and-restart tests, for example, only want paths, yet they must include everything. Once locations have their own home, the page-setup tests include it for paths and include the quit part only because they still check QuitReport. The quit types stay in the SettingsFiles namespace under their existing names, so the assertions on report.what, report.path and report.outcome.kind are untouched. Only the header they come from changes. Start-up types such as SettingsFiles::AtStart go to a header of their own, which the anniversary-file tests will need to include.

I am renaming the accessors, not just moving them. Once the functions sit in a namespace about program paths, a bare folder() says nothing, so it becomes settingsFolder(). pageSetupFile(), preferenceFile() and anniversaryFile() keep their names because they already say what they are. Another option would be to keep the old SettingsFiles names as forwarding aliases and migrate callers slowly. I would rather update every caller now. Two spellings for the same path would linger, and readers would wonder whether they can differ. The rename is mechanical, and the compiler will point out any caller I miss.

The changes in this file follow the uses. The include goes from the old header to the paths header plus the quit header. SetUp and TearDown remove the settings folder through the new name. fileBytes and writeFile open the page-setup file through it. Each test that creates the folder, blocks the file with a directory, or looks for the ".damaged" sidecar builds those paths the same way. The closing-sequence test checks both the preference file and the page-setup file from inside the CloseApp callback. I need to move both to the paths header together, or the order check would compare paths from two different sources.

There are a few edge cases. The "a folder in its place" case and AFileThatCannotBeWrittenAtQuitIsReported both create a directory at the page-setup path, and the latter expects a NotAFile outcome. That still holds only if the new function returns exactly the old string. The same is true for report.path, which is compared against the page-setup path. The ".damaged" sidecar is built by appending to that path, so any change in separators would show up there. Folders::createFolder and the QDir calls receive the same strings as before, so the folder handling in these tests should not change.

As for testing, these tests must pass unchanged in meaning. That is the real check that the move kept behaviour intact. The anniversary-file test that places the anniversary and preference files inside the settings folder, as "/anvsy" and "/pref", is what pins the layout. It should be rewritten against settingsFolder() so it asserts the new source gives the same paths. The app-preferences and quit-and-restart tests need the same mechanical update. I still need to check the production code for remaining SettingsFiles::folder() callers before the old declarations can go.